The parameter logic and its tests still pass field texts and acceleration labels around as QString. That ties the pure simulation code and its unit tests to Qt. These interfaces should carry plain std::string, so the non-UI code can be built and tested without Qt string types.

Today AccelerationLabels::show_accelerations takes two QStrings, and the ParameterFields members such as Latitude, Longitude, VLatitude and VLongitude hold QString. So this test's RecordingLabels stores QString, and the Init test compares against std::array<QString, 3>. Once the interface and the fields move to std::string, the test has to follow. RecordingLabels overrides with std::string parameters and members. The expected arrays become std::array<std::string, 3>, which still compare directly with EXPECT_EQ against the field arrays.

The conversion happens only at the boundary with Qt code. FrmParameter calls toStdString when it reads its fields and to_qstring when it sets them. Other tests drop their toStdString calls when streaming the label texts. The test also gains an include of cmath, probably for a floating-point check further down. The tests should keep pinning the exact default texts ("35", "137", "15", "90" with zero minutes and seconds), the label texts, and the call count, so that the change of string type alters no output.